Querying an adapter by name through the control device can reach the wrong adapter. When one bound adapter's name is a prefix of another's, for example "sim0" and "sim01", a query for the longer name can be answered by the shorter one, depending on which binding the lookup meets first. A query should be answered only by the adapter whose whole name matches the name in the request. A name whose end does not fit in the request's fixed name field should be reported as not found, and that adapter should never see the query.

The query path probably walks the open bindings and compares the requested name against each adapter's lowered name using only the adapter name's length, or something like it, so it amounts to a prefix match. With "sim01" bound first and "sim0" bound later, the walk seems to meet sim0 first. A query for "sim01" then matches it, because "sim0" is a prefix. The request carries the name in a fixed field of kQueryNameBytes bytes, so the comparison has to settle where the requested name ends inside that field before it compares anything.

I want the match to mean the adapter's full name and the requested name are the same, with the requested name ending inside the field. I do not want to widen the comparison to the whole field, because the field may hold leftover bytes after the terminator. I also do not want to reject anything that is merely longer, because opening a binding has no such limit and those adapters must keep working for other requests. If the requested name has no end inside the field, the lookup should fail with STATUS_OBJECT_NAME_NOT_FOUND before any OID query is sent. I still need to check whether other control requests share this lookup and would pick up the same fix.

The test binds sim01, then sim0, then an adapter whose name is kQueryNameBytes / 2 'x' characters, and gives each one a different OID answer. Queries for "sim01" and "sim0" must each return their own adapter's byte, so a prefix match on the adapter's name would fail. The long name must give not-found and leave that adapter's recorded queries empty. Binding it must still succeed, so the limit applies only to querying.